The desk loads the last panel selection and the loco roster from the profile without checking them. A hand-edited LastSelection entry that names no roster address still gets driven: Loc2=999 ends up on address 231, Loc8=150 on address 150, and a missing key drives the panel's own number. Km/h values that the display cannot show are loaded as they are and written back at close. A panel should drive only a roster address and otherwise come up empty, and km/h values should load at the nearest value the display can show.

Loading the selection today turns whatever stands under LastSelection into a slot address. The current test cases show the mapping. "0", "-4" and "abc" become 1, "300" becomes 44, "256" and "512" become 255, and a missing key falls back to the slot's own number, so panel i drives address i+1. That last rule is why a fresh profile shows panels 1 to 8 on addresses 1 to 8, and why closing an empty profile writes Loc1=1 through Loc8=8. None of this checks the result against the roster range FirstAddress..LastAddress. A stray value can therefore put a panel on a loco that has no definition, and the desk will send packets to it.

The fix is to accept a stored value only if it is a roster address and to treat everything else as an empty panel. Address 255 already means an empty slot: an existing close test expects Loc8=255, and "255" already loads as 255. Reusing that marker keeps the profile format unchanged. I considered clamping an out-of-range value to the nearest roster address, but then a typo would start driving a loco the user never picked, which is the fault itself. A missing key should also mean empty, not the panel number, so a new profile starts with nothing driven. The slots need a plain way to ask whether they drive anything, and the tests can use that instead of comparing addresses.

The speed table is a different case. A km/h value outside what the display shows, for example from SpeedStep_1=-5 or SpeedStep_2=99999, is kept as it stands and written back at close. Once edited by hand, the roster carries values the dialog would refuse. For these I do want std::clamp to MinKmh and MaxKmh. A speed figure has an obvious nearest value, and the missing-key default of the step number still applies first. Since the loader also reads each definition section through a single profile lookup, the clamp goes in that loop.

The edge cases to cover are "1", "98" and "99" at and below the top of the roster, and just beyond it "100", "150" and "999". Further out of range are "0", "-4", "256" and "300", and "abc" is not a number at all. For km/h the cases are -2147483648 and 999 alongside the negative and the huge value, plus a missing step that must still read as its step number (5 for SpeedStep_5).

Other tests change with this. The empty-profile test should no longer expect Slots[i].Address == i+1 and should check instead that each slot is unoccupied, while the defaults for SpeedStep, Direction and Headlight stay as they are. The close test for an empty profile must now find Loc1=255 through Loc8=255. In CloseLeavesExactlyTheListedDefinitions, Loc2 now comes back as 255 instead of 2, because that panel is empty rather than defaulting to its own number.

The selection test writes Loc2=4 next to each Loc3 case. It then checks that panel 2 keeps a valid roster address, that panel 3 gets either its address or 255, and that panel 1, which has no key, is empty. The km/h test loads a definition with bad values, checks the clamped table, and runs OnCloseDocument. It then reads the profile back to confirm that 0 and 999 were written in place of the original values, so the clamped table is actually what gets written at close.